Today, opening the Camera Control panel (panel 3) only shows a placeholder window with a single "Camera controls" label, so nothing on the camera can be adjusted from it. The real panel is wanted in its place. It should have a tab strip holding the camera controls page and the calibration page, plus a status line and the online bar, and it should take part in the normal show protocol like the other panels.

The factory constructor fills `makers_` with one lambda per panel number. For `kPanelControl` it builds `PlaceholderControlPanel`, a local class in an anonymous namespace. Its `OnInitDialog` sets the "Camera Control" template geometry (254 by 120) and places one `QLabel`. That is the only reason this file includes `<QLabel>`. The comment "The Camera Control dialog plugs in here" marks where the real dialog goes. Now that `CDialogFunction` exists, with its two pages, tab widget, status and bar labels, that slot should create it instead.

I keep the same mechanism and just change the lambda to create `CDialogFunction`. `SetPanelMaker` could override the entry at runtime, but the default table is where every real panel is registered. It would also be odd for callers to have to patch in the proper panel themselves. After the swap, the placeholder class, its anonymous namespace and the `<QLabel>` include are dead code. I remove them and include `ui/dialog_function.h` next to the other dialog headers.

The render tool should reach the panel through `GetPanel(kPanelControl)->Window()` and cast it to `CDialogFunction`. It then needs to check three things:
- both tabs render for each of the four models, online and after the cable is pulled;
- the correction dialog opens from the calibration page;
- the panel goes back to the first tab.